The source files are formatted inconsistently. Trailing comments drift out of alignment, brace initializers are spaced differently from file to file, and lines are wrapped in different ways. The code should follow one uniform formatting style throughout, so that diffs stay focused on real changes and reviews stop snagging on whitespace.

In this header, the trailing comment on onvifAuth in FUN_DEV_INFO does not line up with the one on the parent pointer just below it. In StreamFragmentHeader, the comment on word() is out of column with the comment on frameTimeMs(), and `bytes {}` has a space before the braces. The same kinds of drift show up in the other sources: `{ 1, 2 }` against `{1, 2}`, short operator== bodies spread over several lines, and hand-wrapped conditions. I want this made mechanical, not fixed by hand.

So I apply one formatter configuration across the whole tree and accept what it produces. That means aligned trailing comments, no space before brace initializers, and short bodies kept on a single line. Nothing here should change behaviour. The struct members, their defaults and the inline accessors keep their exact meaning. The check that matters is that the build and the existing tests pass unchanged, and that a second run of the formatter produces no further edits.